Our simulated source cluster cannot yet show what happens once an instance has collected the old part of its write-ahead log. A real instance in that state still accepts a subscription from a position it no longer holds and then sends nothing, so a follower stalls with no error. We need a cluster-level test that pins this down. A stream must report the oldest position the instance still keeps. A subscription from that position must receive exactly the rows still held. A subscription from behind it must be accepted, stay silent, and never be sent an older row.

The cluster tests cover a dropped stream resuming from the vclock it had read. They do not cover a source whose log has been purged. The streamer side is getting a way to ask the instance for the collector's oldest vclock, read from box.info.gc, plus a check of whether a position is behind it. So I need a test against the simulated source that shows the behaviour that check guards against. Without it, nothing shows that the simulated WAL really drops old rows while still accepting old subscriptions.

I set up one replica set with one instance and commit five rows. I purge up to {1,3} and assert that the WAL holds {1,3} but no longer holds the empty vclock. Asking a stream for the oldest position should return VClock{0,3}: the local component is 0 and id 1 is at 3. I could have made the source reject a subscription from a purged position. That is not how the instance behaves, though: it accepts and then goes quiet. Modelling that silence is the reason a position check on the client side is needed at all.

The subscription from {0,2} blocks until its context ends, so it runs on a std::jthread. A Collector and a CancelSource with a kWait timeout keep it bounded. I wait for the first subscribe to be registered before the second subscription starts, so that Subscribes()[0] is the one behind the oldest position. The boundary matters: a position equal to the oldest is still held, and reading from {0,3} must give exactly LSNs 4 and 5. This file needs <thread> for the jthread and <optional> for the expected value.

After cancelling, the test should pin four things. The silent call returns Ok. Its collector saw nothing. Before cancelling, WalRowsSent is exactly 2, so no row behind the oldest position went anywhere. There are two subscribes, and the first was recorded at {{1,2}}. Whether the streamer itself ends a call that resumes behind the oldest position is probably best left to its own tests. Here I want the source's raw behaviour.